The caliper's jaws can be placed only by hand: dragging the handle, pressing the nudge buttons, or using the arrow keys. To measure an object on screen, the user has to line up both jaws to the pixel, which is slow and error-prone, especially at 200 % scaling. The slider should be able to find the edges on the screen itself. Space should close the jaws on the object between them. Shift+Space should open them to the edges around the pointer. Ctrl+Z should undo the last such move. A double-click on the reading should close the jaws too. Dragging the handle should snap to edges when the user has snapping enabled, and holding Alt should turn snapping off for that drag. When nothing can be found, or the screen can't be copied, nothing should move and the slider should say why.

Today the Slider form handles the drag handle, the nudge buttons and a set of keys in Picture1_KeyDown: arrows, Ctrl+arrows, Ctrl+C and F1. The handle's mouse handlers take no shift state, because the lambdas wired to Label2 drop the shift argument. There is no edge logic anywhere in the slider. I don't want the pixel analysis living in the form, so I'll keep it in its own object, JawCommands, owned through a unique_ptr and built at the end of the constructor, once the widgets exist. The slider exposes it through jaws() and exposes the model through model(), so the commands can read the twin, the beam and the offset through the slider rather than carrying copies.

The drag handlers gain a shift parameter that defaults to 0, so existing callers keep compiling. On press, snapping starts when the user's edge setting allows it and Alt (value 4) isn't held. A move with Alt stops snapping for the rest of the drag, and release ends the drag. Timer1_Timer repositions the slider, and whenever its geometry changes I tell the commands that the windows moved. A cached screen copy or edge list probably goes stale then. I add mouseDoubleClickEvent for the reading, and a pointer() helper so the commands know whether the pointer lies between the jaws. If it does, they measure along the pointer's row or column; otherwise they measure along the tips.

The tests should cover both axes at scale 1 and 2. Space on an object 40 device pixels wide and Shift+Space in a gap of 40 should both leave the fixed jaw moved by 80 and show the size in Pixel, and Ctrl+Z should restore the jaws. The tests should also cover the pointer-between case against the along-the-tips case, a double-click, a scene with nothing to find, and a screen copy that is unavailable or failing. In those last cases nothing moves and a message is shown.